Word waves in the typing drill misbehave in two ways. First, how many waves carry words is set as a fraction of the drill that shifts oddly with the key count: a tenth at eight keys means no word wave in a five-wave drill. It should instead grow in whole waves as the set grows, and eight keys should already give one. Second, in a word wave every figure gets a word, including townspeople and bottles, so a typed word can hit something that is not an enemy. Only enemies should carry words, bottles should stay out of word waves, and a long word should give its enemy more time to be typed.

Today the drill turns a key count into a share of waves. The word drill test checks `WordShare()` against 0.5 at sixteen keys, which gives word waves at the second and fourth of five. The made-up-word test expects one word wave at twelve keys, "the fourth of five", from a 30 % share. The too-few-keys test uses eight keys, where a tenth of five waves rounds to none. Working in fractions over five waves makes the real count depend on rounding, and that is why eight keys gives nothing. I want a plain count per drill that rises with the set: none at seven keys, one from eight, two from twelve, three from sixteen. Sixteen keys then puts words in the second, fourth and fifth waves, and the first and third stay letter waves.

`Spawned` calls `GiveFigureWord` for any figure that comes up in a word wave, and `GiveFigureWord` passes `actor.Character == kEnemy` to `FigureReady`. So a townsman or a bottle gets a plaque too, and typing its word becomes a shot at something the player should leave alone. The rule I want is that words go only to enemies. A townsperson can still appear in a word wave and simply has no word. A bottle is shot like an enemy but is neither enemy nor townsperson, so it should not appear in a word wave at all. That means the wave's template draw has to skip bottles, and filtering after the draw is too late. Spawning gets a `TemplateAllowed` check on the policy. It draws only from the allowed templates, and when nothing is allowed it returns without spawning. In a level every template is allowed, so the draw there works as before.

The plaque also has to be reset when a figure comes up. A place's last word belongs to the figure that held it. Once a townsman takes over a place that an enemy held in a word wave, `WordAt` must stop returning the old word, so `Spawned` clears the place's word before it decides whether to give a new one. With words reserved for enemies, `GiveFigureWord` no longer needs the actor, and `FigureReady` always receives true.

A word takes longer to type than one letter, so an enemy carrying one should live longer: `kWordLetterLifeMs` for each letter after the first, and nothing for a one-letter word. Spawning adds `ExtraLifeMs` to `MaxLife` right after `Spawned`. For enemies it also counts that time toward the extra score, probably so scoring keeps up with the longer life.

In this test file I add a table test over key counts from seven to twenty. It checks both `WordWaveCount()` on a drill with words enabled and the bare `DrillWordWaves(keys)`, and it builds a list of three-letter words from the first twenty letters so that word supply never limits the result. I change the existing expectations to three waves {1, 3, 4} at sixteen keys, two at twelve, and seven keys for the no-words case, because eight now gives one.

For the enemy-only rule, `WordDrill` takes a scene writer so that one scene can add a bottle. The bottle copies the bandit's folder with `Character=2`. The test records each spawn through `onSpawn` and checks the figure once its word is given. In word waves, a plaque must be present exactly when the figure is an enemy, and bottles must never come up, while they do come up in letter waves. In letter waves every enemy should share a single base life, and each worded enemy's `MaxLife` should equal that base plus (letters − 1) times `kWordLetterLifeMs`.